When a per-payment detail record folds payments by year, the annuity walks write each payment through the accumulator object. Because of that, the pointer to its row storage is reloaded at every payment in the hot loop. The detailed walks should keep that pointer in a register across the whole walk so the per-payment cost drops, with the recorded cells unchanged.

Today YearFold::Payment is force-inlined and computes the row as rows_.get() plus three times k, then stores time, expected and value. The walk loops call detail->Payment each iteration. That is one loop in the single-life walk and one in the certain-family walk. Because the stores go through doubles that the compiler can't prove don't alias the accumulator's own unique_ptr, it probably re-reads rows_ from the object after each payment. I'll split the store into a static always-inline Put that takes the cell base pointer. I'll add a Cells() accessor that returns rows_.get(), and let Payment forward to Put, so existing callers keep their behaviour.

In both walks I'll fetch the cells once before the loop, only in the YearFold instantiation. I'll mark the local [[maybe_unused]] so other instantiations compile cleanly, then call YearFold::Put inside the loop. This relies on rows_ not being reallocated mid-walk. Start happens before the walk, so that holds, though any other writer of rows_ still needs a look. A test should pin down that YearFold output is identical for both walk families across several payment counts.